Sales databases can only be sales database files today. A team should be able to keep one shared sales database on a PostgreSQL server, open it by a postgresql:// location, and set it up from an empty server database. Editing on a server has a catch: the server gives every row a new version each time it is written. After an edit, the application must know the record's new row identity. Otherwise its next write or conflict check refers to a stale row.

SalesStore is the one interface behind which every engine call sits. Today it has a single implementation, SalesFileStore, and forLocation and create speak only of file paths. I am adding a second implementation, SalesServerStore, for a team database on a server. The interface comments need to say that a location may be a postgresql:// URI. They also need to say that create, on a server, means putting the team tables into an empty database through SalesServerStore::setUp, rather than building a file beside an old one.

The real contract change is in update. It now returns Result, so the caller learns only success or failure. For a file that is enough, because the row stays the same. A server's row version changes with every write, though, so the record held in memory goes stale right after an update. I considered having the caller re-read the record afterwards. That costs a round trip and opens a window for someone else's write to slip in. Instead, update returns the row identity after the write as a ResultValue<std::optional<qint64>>. The optional lets the file store report nothing new. In SalesDatabase::update, the caller already copies the fields and now also calls setRowId with the returned value. I still need to check whether setRowId handles an empty optional by keeping the old identity, and I need to adjust SalesFileStore's override to the new signature.

Tests should pin down three things. After an update through a server store, the item's row id equals the version the server now holds. A file-store update leaves the item working as before. A failed update leaves both the fields and the row id untouched.